Two faults in the AT exchange need fixing. First, when line noise drops a NUL byte into the middle of a reply, an OK or error token split by it is never recognised, so the command waits out its full timeout. Second, if the modem disappears while a command is waiting, that command keeps waiting, and the failure only shows on the next command. Both should end the command in flight promptly and correctly.

Today Exchange::Received appends the incoming bytes to state_.RxBuffer unchanged, then checks the buffer for ReplyEnd or ReplyError. A reply such as "O\0K" therefore never contains "OK", so Waiting stays true until the timeout. Stripping NULs only at the end would be too late, because the token check runs on the buffer as it grows. So I drop each '\0' as the bytes are appended, before the check runs. The existing test that NULs are removed from the reply should keep passing, and a new test should put NULs inside "OK" and after "\r", then expect a clean "\r\nOK\r\n" after one poll.

For the vanished modem, SendAT's wait loop sleeps and polls but never asks the port whether it is still usable. SerialPort is getting a Gone() query, and ScriptedPort needs SetGone so tests can simulate a removal. After each sleep I check port_.Gone() and throw PortError, so the abort belongs to the command in flight. I don't wait for a later Write to fail, because that would blame the next command. I include core/errors.h for PortError. A test should set the port gone partway through a long timeout and check that the abort fires at that moment with that command's text.